Two helpers cut UTF-8 text to a byte limit without splitting a character: one in the context-budget code and one in the shared UTF-8 library. They take different limit types and are tested twice. I want a single shared helper covering all the old cases. The budget code should use it so the two cannot drift apart.

Right now the ctxbudget tests check `truncateRunes` directly. Those cases cover zero and negative limits, exact and short inputs, cuts inside two- and three-byte characters, and stray continuation bytes. The UTF-8 library has `cutAtCharBoundary` with a `size_t` limit and its own near-identical table. I'm keeping the `truncateRunes` name and moving it into the library. There it takes an `int64_t` limit and returns a `string_view` prefix of the input. `cutAtCharBoundary` goes away. The ctxbudget test above becomes a duplicate, so I'm deleting it and merging its cases, such as "negative limit" and "stray continuation bytes", into the library test as named cases.

The library test should pin two behaviours. Bytes that cannot start a sequence count as one-byte characters, so a cut may land just before them. Stray continuation bytes are stepped back over, so "\x80\x80\x80" at limit 2 gives an empty result. An empty result need not point into the input, so the prefix-identity check only applies when the result is non-empty. The ctxbudget callers probably need to include the library header and pass the new limit type; that still needs a look.